When a scene's datafile cannot be loaded, nothing is reported. The scene just carries on without it. This happens if the name is not a plain file name, the file is missing or is not a regular file, the file fails the integrity check, or Allegro rejects it. Whoever is debugging a broken level gets no hint about which file failed or why. Each of these failures should be reported with the path and a specific reason.

Today Scene::loadDatafile records datafileName and then gives up silently at each step. It returns with no report if textio::isBareName rejects the name, if stat fails or the path is not S_ISREG, if datafilecheck::checkDatafileFile refuses the file, or if load_datafile returns null. The text I/O side is gaining a shared reporter and a way to get a reason for each failure. openForRead now fills a why string, and notARegularFile returns an errno text or "not a regular file", or an empty string when the path is fine. I want loadDatafile to work the same way.

I'll restructure it into one chain that sets a why string at each step and returns early only on success, after setting datafile, setting ownsDatafile_ and calling datafileChanged(). Every failure then falls through to a single filereport::say("cannot load datafile", path, why) call. An empty name gets "no datafile named", which is kinder than "not a plain file name". The integrity check needs to hand back its reason through an out-parameter, which I prefix with "refused: ". The Allegro failure gets its own message. Tests that feed damaged files on purpose should switch the reporter to quiet mode. A test should also pin down that a good file still loads and that each failure path leaves datafile unset.